The struct describing each command in the catalogue is called a "spec", but it is really one row of the command catalogue. It holds the operation name, cmdtype and cmdid, the answer shape, which messages are enciphered, and field width limits. Elsewhere, comments already call it "the row of a command", and one caller copies and adjusts it as a plain value. The wanted outcome is that the type's name, and the variables that hold it, say that it is a catalogue entry. Behaviour and wire output stay exactly as they are.

Today the catalogue header declares a `CommandSpec` struct. Its fields are `name`, `cmdtype`, `cmdid`, `answer`, `msgCiphered`, `msg2Ciphered`, `payloadInMsg2`, `sendsLoginId`, `width`, `minimum` and `maximum`. The `command` namespace holds one inline constexpr instance per command, plus the four-element `ClassValues` array. `CommandCatalogue()` returns a span over all of them, and `FindCommand(cmdtype, cmdid)` returns a pointer to the matching one or nullptr. The comments around these already speak of "every command, each (cmdtype, cmdid) once" and "the row of a command". The answer writer's header likewise says "Without a row (no such command...)". So the code already thinks of these as rows, while the type name says "spec".

The mismatch matters because "spec" reads like a fixed specification of a request format. In practice the object is a record looked up by key, and it drives two different things: how the client-side `Run` validates a reply, and how `WriteCommandAnswer` shapes and enciphers the server's answer. `SendMoneyIncomeQuery` copies `command::DividendQuery`, then changes its name and sets both width and minimum to 2. That is natural for a table entry and odd for something called a spec. I want the name to match how it is used, so I am renaming the type to `CommandEntry`.

I could keep `CommandSpec` as an alias next to the new name so that nothing outside these files breaks. I don't want two names for one type in a codebase this size; it would keep the confusion alive. A clean rename is mechanical, and the compiler will catch every missed use. I am also leaving the member names alone. They describe the wire answer and limits accurately, and renaming them would touch every designated initializer for no gain.

The rename runs through the header's struct, every constexpr instance including the `ClassValues` array, and the declarations of `CommandCatalogue` and `FindCommand`. In the catalogue source, the definitions follow, and the loop variable in `FindCommand` becomes `entry`. In `CCommandService::HandleBody` the local pointer becomes `entry`, and it is passed on to `WriteCommandAnswer` on both the encoding-error path and the normal path. `WriteCommandAnswer` changes its parameter type and name in the header and the implementation. Inside it, the checks for `AnswerKind::Result`, `msgCiphered`, `AnswerKind::MsgEx` and `msg2Ciphered` read through `entry` instead of `spec`. In the send helpers, `OperationName`, `Run` and `SendMoneyIncomeQuery` change their type, but they keep the local name `def`, which still reads fine. Any tests or other callers that name the old type still need a look, probably through a project-wide search.

On edge cases: nothing about values changes. The constexpr designated initializers keep their order and fields, and `kCatalogue` still deduces its element type from those constants. The null-pointer paths stay as they are. `WriteCommandAnswer` still writes a plain Ret and Msg answer when the entry is null, and `FindCommand` still returns nullptr for an unknown pair. The `4/6` and `4/7` GBK round-trip check in `HandleBody` is also unchanged.

For tests, the point is that output stays byte for byte the same. Existing answer-writer tests should pass untouched: a `Result`-kind command gives the `<result>` form, a `MsgEx` command with Ret 0 gives a Msg2, enciphered when `msg2Ciphered` is set, and a failed answer gives no Msg2. I would also check that `FindCommand` returns the same addresses as the `CommandCatalogue()` elements, returns nullptr for a missing pair, and that the money-income query still validates pairs of two fields.